Classic findings now take their file's text through XXH3 when their fingerprint is made. Because of that, the accepted findings a user saved in the app's defaults under the old store no longer match anything. After upgrading, every project they had quietly accepted shows up as infected again. Entries written under the old scheme should keep accepting exactly what they accepted before. When a scan meets them, they should be rewritten with the findings' current fingerprints, so the store moves to the new version and later cycles no longer depend on the old fingerprinting at all.

The scan loop tests cover how the registry reacts to changes and to refused watches, but nothing covers a store of accepted findings from before the fingerprint change. The accepted-findings store now reads a missing or pre-2 "version", or an entry marked "fingerprintVersion": 1, as legacy. It exposes `legacyFiles` and `upgrade`, and `accept` matches `legacyFingerprint` against legacy entries. The CLI baseline path gets a similar treatment. I want the monitor's scan loop pinned end to end. The fingerprint of an entry written the old way can only come from a real scan under the old digest, so I use a fixture store taken from a real sample instead of fabricating one.

For the test I copy the ChmodDropper sample into a temp tree. I load a version-1 store from the monitor testdata and substitute the folder's absolute URL for the @FOLDER@ placeholder. The placeholder is 8 characters long, and that is the length passed to `replace`. I then seed it into `defaults` under `AcceptedFindings::kStorageKey` and rebuild `accepted` from it. As a precondition, I assert that `legacyFiles` is non-empty, so the store really was read as legacy. The registry runs with `app::analysisCycle(false)`.

After one cycle the project must not be infected. Every finding's current fingerprint must now be among `fingerprints(folder)`, `legacyFiles` must be empty, and the stored JSON must say version 2. A second cycle checks that nothing still leans on the legacy fingerprints: the project stays clean once upgraded. I keep this test alongside the other loop tests, which needs the `<filesystem>`, `<fstream>` and nlohmann headers. I also tidy the include order, moving `<system_error>` in with the rest. QUILLON_SAMPLES_DIR and QUILLON_MONITOR_TESTDATA probably have to be defined for this test target in the build, which still needs a look.